In the multigrid V-cycle, each smoothing half sweep, residual and prolongation on a level runs as its own launch. On the CPU build with one worker, that means one walk over the cell list per pass, and the cells are reloaded each time. Back-to-back passes should be done together for speed. The values must stay bit for bit the same.

Today `sweeps` calls `launchMgSmooth` once per half sweep, alternating colours. In the `vCycle` pre-smoothing, the last black sweep is followed by `launchMgResidualRed`, and the post-smoothing starts with `launchMgProlongRed` followed by a black sweep. Each launch is a separate pass over the list. With one CPU worker, every pass reloads cells that the previous pass had just touched. I will declare three combined launches in this header, each defined as equal to its two existing launches run in order: a sweep of `colour` then of the other colour (no dot), a black sweep then the red residual, and the prolongation then a black sweep. That keeps every existing launch, which `sweeps` still needs for the dot-carrying last two sweeps and for an odd leftover sweep.

The callers change to match. `sweeps` pairs up only the sweeps that come before those carrying the dot. Pre-smoothing runs one sweep fewer and then the sweep-residual launch. Post-smoothing runs the prolong-sweep launch and then starts its remaining sweeps from red. The GPU side probably just runs the two kernels back to back. A test should compare the list kernels and the fused forms against a cell-by-cell reference, bit for bit. It should use odd sizes, scattered air and solid cells, an open side, and both colours with and without the dot.